The service loop's benchmarks measure only the idle polling deadline: a station with no mailbox, and a mailbox that is present but not pending. The watched ways of running now take a quick look at each mailbox the watch reports before they open it. That look is paid on every report, and nothing measures it. We want its cost covered in two cases: a mailbox holding a request that is not pending, and an empty mailbox. That way a slowdown in this hot path shows up.

The benchmark file now has two tick benchmarks, BM_TickMissingMailbox and BM_TickMailboxNotPending, built on run_ticks. It also has BM_UnitReachOfB and an ouvfl benchmark for the request path. The watched modes call StationMailbox::glance on a mailbox path before opening it, so that a folder, a link or a FIFO under a mailbox's name can be told apart from a real request. That call runs once for every report from the watch, and its cost should sit beside the tick costs.

I'll add a small helper. It makes a TempStartDirectory, writes the given bytes to mailbox 1, takes the path as a string once outside the loop, and calls glance in the timed loop under DoNotOptimize. Items processed is set to the iteration count. One case feeds it a request (network_application, date, block_size, 0), which should cost no more than open, read and close. The other feeds it an empty file. In the empty case glance also asks the file's type so that a non-file can be told, and I expect that to be the more expensive case. That is why both are worth measuring. Taking the path once keeps string building out of the timing.

The header comment at the top needs rewording to describe the glance, and exchange/station_mailbox.hpp has to be included. I measure against a real temporary directory and not a mock, because the cost is in the filesystem calls themselves. There is nothing to assert here. The tests elsewhere already check that a non-file mailbox is told once.